On the Compare tab, messages do not reliably appear next to what caused them. If you press Compare with only one vault ticked, the "Tick two or more vaults to compare." message should sit directly under the Compare button, including when the main window is at its smallest. If copying ticked secrets fails for some of them, the message naming which ones failed should appear where the copy card stood, not under Compare. Pressing Compare again should clear that copy message and show Compare's own message under its button. Today nothing holds these placements in place.

Today `theFirstStateShowsNoResult` presses Compare with one vault ticked, checks the text of `compareError` and that no vault service was made, then saves a screenshot. Nothing checks where that line stands. It could drift to the foot of the page or sit beside the button, and the test would still pass. There is also no test at all for a copy that partly fails. The reader of that failure has to connect a message with the ticked rows and the card they just used, so the message's position matters as much as its text.

The same concern runs through the other pages. The Rules page's Check error, the history, deleted and recent-changes windows' empty-list and error lines all want "this line stands where it belongs" checks. So I want the placement predicates in one shared header that each test includes, not copied into each file. For this page I need two of them. `notUnder` asserts that a message sits directly under a button. `place::ink` gives the rectangle the text actually covers, so I can compare it against another rectangle. The text item's own bounds may be wider or taller than its glyphs, and measuring those bounds would give false failures.

For the Compare error, I settle the window before measuring so the layout has finished. Then I check `notUnder(compareError, compareButton)`. The smallest main window is where wrapping or a squeezed row could push the line elsewhere. So I resize to 720 by 300, wait with `QTRY_COMPARE` until the size has actually applied, settle again, repeat the check, and save a second screenshot for that size.

The failed copy needs some care. Two vaults hold different secrets: kv-a has p and kv-b has q. I compare them, tick both rows, and pick kv-a as the source. Copying q from kv-a then fails with "q to kv-b: q was not found in kv-a.", while p does reach kv-b. The card goes away once the comparison is read again after the copy. Because of that, I capture `tickedCard`'s scene rectangle before pressing `syncButton`. After the press, `tickedCard` and `compareError` must both be hidden and the copy error must be visible. Its ink top must lie within 2 pixels of the card's top, and its left no more than 1 pixel left of the card's left edge. The failure message prints both geometries so a broken layout can be read from the test log alone.

The last part guards against stale messages. Compare is pressed again, after `tickVaults` with kv-b, which I expect leaves a single vault ticked. The copy error must then be gone, and Compare's own message must show under its button. Otherwise a leftover copy message would sit beside a new, unrelated error.

The page itself probably has to change to match. Compare's error needs to stand under its button at every width. The copy error needs its own item, shown where the card was and cleared when a new comparison starts. I still need to look at how the page currently routes the copy failure, since it may be reusing `compareError`. The shared header also has to be added to the test build, and the other pages' tests pick up their own placement checks at the same time.